The s-expression model reader takes its input one byte at a time through the stream adapter's get() and good() calls, which makes loading large model files slow. Reading should take whole buffered blocks at once and give exactly the same trees and error messages as now, however the input happens to be split into blocks.

Today the reader calls in.get() for every byte and then checks in.good(). The Qt-backed adapter already keeps a 64 KiB buffer that refill() fills straight from the QIODevice. So the per-byte cost comes from the virtual calls and the status checks, not from I/O. The adapter interface is gaining a block() method that hands out the bytes that are buffered but not yet read. In this adapter I implement it by returning the span from next to end and then moving next up to end, refilling first when the buffer is empty. An empty view means end of input. A failed read still has to mark the stream as corrupt, though callers take an empty block as the end of input without checking good(). The member array is currently called block, which would clash with the method, so I rename it buffer.

The other adapters need block() as well, and the reader has to scan whole spans, for example with find_if over blanks and atoms. The risky part is a block boundary falling inside an atom, a quote or an escape. Tests should run every table case with blocks of 1, 2 and 3 bytes and with one large block, and compare the results against the byte-wise istream path.